When the page is replaced, whether reloaded, navigated or restarted after its web process ended, the clips it left unstored go to the new page under the same delivery numbers. The old page can keep running for a moment. Its late insert or failure report can then claim or fail a clip that now belongs to the new page.

Two more gaps:
- When the bridge reports that a clip's statement was not run because its file was replaced or deleted, that clip should go to the page again in its place, and today it cannot.
- An emit that calls back into the keeper deadlocks.

Today the event payload is finished at take time: `take` calls `end_event` to append the delivery number, and the entry stores the complete string. `entries_` is keyed by that number. `send_to_page` walks it from `next_to_send_` and calls `relay_clip_to_window` while `mutex_` is held. `page_replaced` calls `discard_held` under the lock, clears `sent`, resets `next_to_send_` and `in_page_`, and sends again. The re-sent clips keep their numbers. So `claim(4)` or `report_failure(1, …)` from a page that is already gone still finds a live clip. That can fail a clip that was never at fault, or let an insert run on a page being torn down. Because `std::mutex` is not recursive, a listener that reacts to the emit by calling `claim` or `report_failure` deadlocks.

The fix for stale numbers is to give a clip a new number every time it is handed to a page. I considered keeping the number and tagging events with a page generation. That spreads the generation into the page protocol and every caller. A fresh number makes an old number plainly unknown, which `find` already reports as `entries_.end()`. I keep the map keyed by place, the first number a clip was given, so order survives renumbering. Each `Entry` stores the event only up to its number, plus its current `number`. A second map, `places_`, goes from the live number to the place. Every lookup by number goes through a `find` that checks `places_`. `remove` erases from `places_`, and `bytes_` is counted on `event_start`.

`page_replaced` renumbers every unclaimed entry. Claimed ones keep their number, because their statement is running and `committed` or `end_claimed` will come for that number. A new method handles a statement the bridge did not run. It refuses claimed or unknown numbers. It clears `sent`, decrementing `in_page_` if it was set. It renumbers the clip and pulls `next_to_send_` back to the clip's place with `std::min`, so the clip goes out ahead of later clips that are still waiting. The commits acknowledger's `not_run` then forwards to it.

For the deadlock, hand-out and emission have to separate. `hand_out`, under the lock, marks clips sent, finishes each event with its current number, and appends it to `outbox_`. `send_handed_out` runs after the lock is released. One thread at a time drains the outbox; others that hand out meanwhile just leave their events for it, which keeps the emit order equal to the hand-out order. `discard_held` becomes a flag, `discard_held_`, consumed by that drain before the next emit. `page_replaced` also clears `outbox_`, since those events belong to the old page. `renumber` drops any queued event for the old number.

An emit can fail. Then that clip and every one after it in the batch, plus anything handed out since, is taken back. Taking back clears `sent`, decrements `in_page_`, and lowers `next_to_send_`, so the next change retries the clips in order. Taking back ignores entries that are gone, already unsent, or claimed, since a claim may have landed while unlocked. Every caller that used to send, including `attach`, `take`, `end_claimed`, `report_failure` and `on_timer`, now hands out under the lock and sends after it.

Tests need updating and adding. After a replacement the re-sent clips carry new numbers (a as 5, d as 6), and `report_failure(1)` and `claim(4)` from the old page return false. Handing a clip again places it before a waiting clip, under a new number, while its old number is dead. An app whose emit re-enters the keeper must not deadlock and must still see events in order. The commits test now expects handed-over numbers 1, 2, 3.